When the settings file asks for a window wider or taller than the graphics device's largest texture, start-up fails. The one retry in safe mode then drops the user to the desktop resolution. The size the device could actually make is lost, and nothing says which setting was at fault.

The window should instead come down to the largest side the device makes, and the device should start on it at the first try. There should be a single warning that names the settings file, the key and the side used.

The shadow-map and anisotropy warnings should also name the file the settings were actually read from. Today they name a path rebuilt from the per-user folder, or no file at all.

Today `startDevice` passes `settings.width` and `settings.height` straight into `vrxInitParams`. If either side is past what the device can make a back buffer for, initialisation fails and we fall into the safe-mode retry at the desktop size. That loses far more than needed and tells the user nothing useful.

The shadow-map clamp builds its file name from `INIReaderDocuments::userPath(GraphicsSettings::kFile)`. That can differ from where the settings really came from. The anisotropy warning prints no file at all. The window code now keeps the real path in `settings.sourceFile`, so every warning here should use it.

I'll add a `fitWindowToDevice` step at the very top of `startDevice`, before the init parameters are filled. It asks `vrxMaxTextureSize()`; if that reports nothing usable (zero or less), it leaves the settings alone. Otherwise it runs each side through `clampSetting` with key WIDTH or HEIGHT, so an out-of-range side warns in the usual form. The lower bound is 0, because the window code has already raised a side that was too small.

Only if a side actually changed do I store the new size and call `wnd::setClientSize`. That keeps the window and the device in agreement. Clamping up front is better than leaning on the safe-mode path, which is meant for real failures and throws away the user's aspect.

For the shadow map, I'll fold the largest-fitting-side search and the clamp into `fittingSideSetting`, keyed on `settings.sourceFile`. This matches the mirror code, which now uses the same helper.

The tests should pin down several things:
- A window side past the device's widest texture comes down to exactly that size.
- There is exactly one warning naming the file, the key and the side used.
- The device starts without any "trying safe mode" line, and the client size matches.
- The anisotropy warning carries the source path, and appears only once.
- The shadow-map warning names the file the settings were read from.